The controller tests for normal play are awkward to read and maintain. The end-of-track and step-in-each-state cases sit in separate QTest data tables that smuggle play types and controller states through int columns and cast them back. The album/artist spreading test copies the whole fixture setup by hand and skips the busy hook the other tests get. Mapping shown tracks back to rows is done by a nested scan. I want each case table kept beside its test with real enum types, one setup routine that also takes row albums, and a direct row lookup, with the same behaviour checked.

Today `build(int tracks = 4)` makes a fresh `ov_controller_fixture` with that many one-second tracks, constructs the controller on the fixture's ports, library and engine, and wires `views.controls.busy` to `is_busy()`. Nothing passes a track count other than four. The one test that needs albums, `spread_over_album_and_artist`, cannot use it. So it calls `cleanup()`, rebuilds the fixture with the albums A, A, B, B, and constructs the controller itself. It never sets the busy hook, so that test runs with different wiring from every other test. I will make `build` take an optional list of albums, always make four one-second tracks, and have that test call `build` with A, A, B, B.

Rebuilding inside a test brings one ordering hazard. The controller holds pointers into the fixture's library and engine. If `f_` is replaced while `c_` is still alive, the old fixture is destroyed under a live controller, and its destructor may touch what is already gone. So `build` resets `c_` before it replaces `f_`. That makes calling it a second time within one test sound, and I need that below.

The data-driven tests are the main issue. `end_of_track_data` and `step_in_each_state_data` store play types as bare numbers (1, 2, 6, 3, 4, 5) and states as `int(C::...)`, with -1 standing for "never stops". The reader has to decode all of that. I will put a small local struct array inside each test, holding `ov_track_pool::play_type` or `C::state_type` and a plain `stops` flag, and loop over it. Then comparisons can use `c_->state()` against enum values directly instead of through int casts. The play control panel tests move to the same style, so the suite stays consistent. The cost is that a failure no longer names its row. The cases are short and the failing line is still reported, so I accept that.

With a loop, the cases no longer get a fresh `init`/`cleanup` between them. Each end-of-track case plays the list out on the null device and changes controller state and the views' shown list. So I call `build()` at the top of every iteration; otherwise `shown_rows()` would pile up tracks from the previous case. Step-in-each-state does not rebuild. Each case begins with `islot_play_new` from row 1 and never lets an event run, so state carries over only as far as play_new resets it. That still needs a look: if `views.info.shown` or selection leaked between cases, the asserts on `row()` would catch it. The end-of-list check, where pausing at row 3 or 0 and stepping past the end leaves the row and the paused state unchanged, stays in every case as before.

`shown_rows()` currently scans every playlist row for each shown track. I will ask the playlist for `index_of_track(t)` directly. It probably returns the first matching row, which is what the scan produced for distinct tracks. The repeat-track case shows row 1 three times, and the lookup gives 1 each time.

The tests should still pin down the same behaviour. Normal play from row 2 shows 2, 3 and stops. Normal repeat shows 2, 3, 0, 1 onward. Repeat track shows 1, 1, 1. Shuffle shows each of the four rows exactly once and stops. Shuffle repeat and random keep going past eight shown tracks until stopped. Stepping moves from row 1 to 2 or 0, and leaves the controller playing, or stopped after pause or stop, with the position timer running only while playing. The spreading test's stored scores must still match the tracks' scores.